The level history's decay speed depends on how often the view happens to be painted. Extra repaints from resizing or overlapping windows make it fade faster, and coalesced repaints make it linger. The fade should follow a steady refresh cadence, while a view with no refresh still decays.

Right now BrumView halves the engine's three rings in place every time it paints. That means decay is tied to paint count rather than time. Paints come from many sources: resizes, parent repaints, coalesced invalidations. So the picture's fade rate is erratic. I want the halving to happen once per refresh tick. For a view that no refresh drives, it should fall back to halving in paint, so that view still decays instead of freezing. The class comment and the comment on inputRing and the other rings have to say this, since they currently promise a halving per paint.

The main edge case is double-halving. When a refresh halves the rings and then triggers a repaint, that paint must not halve them again. The refresh path also has to keep the relaxed-atomic read-then-halve behaviour unchanged, so a value written between the read and the halving can still be lost, as the comment states. A test should pin three things down. In a refresh-driven view, repeated paints with no refresh leave the ring values untouched. Each refresh halves them exactly once. An undriven view halves them on each paint.